From the main menu, "Edit current client" and "Add new client" both just show a "not available yet" notice. Editing should open the selected client's information window and then, if that was confirmed, the court history window. Each confirmed window should save the client. Adding should open the window for choosing how a new client is entered. Until this works, nobody can correct a client's details or begin adding one. Editing the answers may stay unavailable for now, as long as the user is told so once the first two steps are saved.

Today runEditWorkflow and runAddWorkflow hide the menu frame, clear MenuActive and call notAvailableYet(), then show the menu again and call activationHandling(). So both paths are stubs around the same bookkeeping. The entry forms, ClientInfoForm and CourtHistoryForm, plus SelectEntryMethodWindow, probably already exist as modal dialogs that write the client themselves when confirmed. What is missing is the wiring from the menu.

For the add path I only replace the stub with a modal SelectEntryMethodWindow. I keep it in its own scope so it is destroyed before the menu comes back. The edit path is a chain: client info, then court history, and each step runs only if the one before ended with "Information OK". I put that in a separate runEditChain so it can return early, and runEditWorkflow still restores the menu and m_returnFlag on every exit. I reset flags.StepCompleted before each dialog and check it afterwards. I still need to confirm that the forms set that flag only on confirmation. If both steps succeed, I show an information box saying the data is saved and that editing the answers is not available yet. The header gets the new private declaration.

Tests should pin down several things. Adding shows exactly frmSelectEntryMethod and nothing else. Backing out with choice 4 leaves the client file unchanged and MenuActive set again. Editing the second client shows frmClientInfo and then frmCourtHistory in that order, with no unexpected windows. Retyped fields are written to the selected record. Cancelling the first form should skip the court history form entirely.